Several of the tessellation test sources have lines that run past the project's column limit: long assertion calls, one-line for-loops with a long body, multi-clause declarations, and helper return expressions. This makes them hard to read in side-by-side review and leaves them out of step with the formatter the rest of the code follows. They should be wrapped to the project's width in the formatter's style, with no change to what any test checks or how it behaves, so that later real edits to these tests produce clean, focused reviews.

The n-gon patch-edge test file has a handful of statements that overflow the column limit. FillPentagon calls VemoElmObjSrcPrmIO_Object_Access(io).Reset with eight arguments on one line. Inside its edge loop, the SetOuter assignment fits an interpolation expression on the same line as the target. In OpenExtendedEdgesOfAnNGon, the declaration of the two endpoint vectors a and b sits on one line, the cross-vector computation does too, and so does the EXPECT_LT on the normal. Three single-statement for loops also carry long EXPECT_EQ or EXPECT_NEAR bodies on the loop line: the zero check on line 2, the corner-normal check, and the split-line size check. The other test files have the same kind of overlong lines, so I am treating this as one pass over all of them.

There is no functional problem here, only line length. I want the result to look exactly as the formatter would produce it, so that running it later changes nothing. That rules out hand layouts such as lining up arguments under an opening parenthesis in my own style or adding helper variables to shorten expressions. Helper variables would change the test code itself and make the review harder.

The layouts follow the formatter's usual choices. For the Reset call, the trailing argument continues under the first argument. For an assignment that is too long, the line breaks after the equals sign and the right-hand side gets a four-space continuation indent. That covers SetOuter and the cross vector. The two-variable declaration breaks after the comma, and b is aligned under a. For the long EXPECT_LT, the tolerance 1e-12 moves to its own line, aligned inside the macro's parentheses. For the unbraced for loops, the body moves to the next line, indented, and no braces are added. That keeps the statements the same, and a one-statement body stays safe without braces.

I must be careful that no token changes. Literals such as 1e-12, 1e-9 and (j + 1) / 6.0 stay as they are. So do the loop bounds j <= level, k < kN and a < kN, the comparison (level + 1) / 2, and the comments. Moving a loop body onto its own line must not pull the comment above it into the body. The comments stay above their loops. The n-gon file includes std::fabs and static_cast<unsigned char>, and those have to come through intact.

The matching files get the same treatment. In the edge test, the TangentAt return, the HeightField lambda initializer, the IsZeroLine condition and the per-level position and tangent loops all get wrapped. In the face-count test, the faces map and crease set loops, a MeshCase entry whose lambda goes onto its own line, and a braced initializer list in a range-for get reflowed. In the tessellate test, the grid and torus builders and the level assignment loop get wrapped. There is nothing else to change: no headers, no build files, no logic.

No new test is needed, because none of this changes behavior. The check is that every affected suite still compiles and passes unchanged, and that the formatter makes no further edits to these files. That second point matters most. It confirms that each wrap matches the tool's output and that the files will stay stable under later formatting runs.